The about box reads badly with a screen reader. Several of its spoken strings contain colons, such as the picture's name, the System Info button's description and the window description built from the label texts. A reader voices a colon as a word, so the user hears clutter instead of the information. These strings should be rephrased with commas or plain wording. They should also be marked for translation, like other spoken text in the program. The window description should say the title, version and author in a natural sentence. The visible labels stay as they are.

Today `AboutBox` gives its picture the accessible name "Obrazek: sześcian, stożek, kula i znaki działań". The System Info button's description starts "Informacje o systemie:". In `Form_Load` the window description is built as "Informacje o programie: %1, %2, %3" from the text of `lblTitle`, `lblVersion` and `Label1`. Two of those label texts carry their own prefixes. `Label1` reads "Autor: Zyrkwa Ombelia" and `lblVersion` reads "Wersja …". So the opening announcement has one colon in the template and a second inside the author label, plus the word "Wersja" from the version label. All of these are plain `QStringLiteral`s, so none of them goes through translation.

The cause is that the spoken text is derived from, or shaped like, the visible text, and visible text uses colons as layout. I keep the visible labels untouched. `Label1` still shows "Autor: …". The accessible strings get their own wording instead. For the window description I stop reading the labels back and build the sentence from the sources: `appTitle()`, `QCoreApplication::applicationVersion()` and the author name. To avoid writing the author twice, I pull it into one file-local constant, `kAuthor`. Both `Label1` and the description then use it, so they cannot drift apart. The spoken strings move to `tr()` so translators can reach them. This matches what the drill and start screens are doing for their own spoken text in the same effort. Other strings here, such as the OK button's description, have no colon and stay as `QStringLiteral`. I'll note in the `Form_Load` comment why the colons are left out, so nobody restores them later.

One edge to watch is the version string. The description now says "wersja %2" with the raw application version rather than "Wersja …" from the label. That avoids a doubled word, but I need to check that an empty version, if it can happen, still reads acceptably. The window title still comes from "informacje " plus `appTitle()`, and that is unchanged.

Tests should pin down the exact new strings: the picture name, the System Info description and the window description. The last one should contain no colon and should name the title, version and author. A broader check, such as the new test that nothing written to be heard carries a sign, should walk the about box too. Then any colon that creeps back into spoken text gets caught.